The SMTP client can hang when a server never finishes its reply, or keeps sending one that never ends. Reads over TLS have no time limit of their own. A reply needs a bound on the time it takes and on its size, so a slow or broken server cannot stall a send or fill memory.

Today TlsClient::Receive sets its deadline with Deadline(), and the comment says it has "no limit of its own". A caller cannot cap one receive. The SMTP layer wants to wait for a reply in slices: wait for the socket to turn readable, then read within the same slice, at most kReceiveSliceMs of the time left. I give Receive a timeout_ms parameter that defaults to kSocketNoTimeout, so existing callers keep working, and pass it to Deadline(timeout_ms). Both the OpenSSL and the Schannel backends need the same signature.

A readable-wait on the socket misses data that already sits in the TLS layer, so I also need HasBufferedInput. In the OpenSSL backend it checks SSL_has_pending on d.ssl, and the pending bytes in the network_in BIO, which cover a partial record. It returns false when ssl is null.

Tests should check three things. A timed Receive ends with 10060 when no data arrives. Buffered records still get read when the socket is not readable. The SMTP client gives up on a peer that sends small chunks forever.